When the WebView2 runtime is missing, the launcher shows the player a message box but records only the internal load error and a generic note in the log. Support reading the logs cannot see what the player was actually told. The log should also hold the shown message text, on a single line.

Today ensureWebViewRuntime, when the web view module fails to load, logs the runtime error with KLOG_DEV and a summary with KLOG_ERR. If a main window exists, it then calls platform::showMessageBox with platform::kWebViewMissingText. The text the player sees never reaches the log, so anyone reading a log cannot match it to the player's complaint. The message may span several lines, and a raw multi-line string would break the one-entry-per-line format of the log.

I copy kWebViewMissingText into a std::string, replace each '\n' with a space, and log it with KLOG_DEV just before the message box call, inside the same window check. That way the log entry exists only when the message is actually shown. A '\r' would still pass through, which only matters if the constant contains one. That needs a look. A test should pin down that the logged line holds no newline and otherwise matches the message text.